The text-control benchmarks have stopped compiling. The TextCtrl class now exposes its methods in lower camel case, as loadFile, setText and sortText, so the old calls to LoadFile, SetText and SortText no longer resolve. The benchmark functions themselves are also still named in the old capitalised style, for example TextLoadFile10MB. They should follow the naming the rest of the code now uses, so the benchmark target builds again and reads like the neighbouring wall and note benchmarks. What each benchmark measures must stay exactly as it is.

Five benchmarks in this file use Google Benchmark and are registered through BENCHMARK. The 10 MB and 50 MB ones time TextCtrl loading a file. A setText benchmark times QPlainTextEdit::setPlainText on ten megabytes. A sort benchmark resets the text with timing paused and then times the sort. A std-sort benchmark works on a QPlainTextEdit. The TextCtrl header now declares setText, text, plainText and so on in lower camel case. The calls here to LoadFile, SetText and SortText are therefore stale, and this translation unit will not compile. The wall benchmarks and the control tests have already moved to the new style, for example notes(), showFolders, wallReadAndPaint88 and m_ctl.setText.

The minimal fix is to rename the four TextCtrl calls to loadFile, setText and sortText. I also want the benchmark functions to follow the same convention: textLoadFile10Mb, textLoadFile50Mb, textSetText10Mb, textSort100k, textStdSort100k. Acronyms such as MB become ordinary words, so the name reads 10Mb. That matches the naming applied across the project now. I could keep the old function names and change only the calls, but then this file would be the only place with capitalised free functions. The helpers in the same file, hundredThousandLines and tenMegabyteFile, are already lower camel case.

Renaming the functions also renames the benchmarks as Google Benchmark reports them, because BENCHMARK stringifies the identifier. Any scripts or stored baselines that compare results by name will see new names. That is a real but acceptable consequence, and it is worth noting. Every BENCHMARK line has to change together with the definitions, and each must keep its existing options: the millisecond unit everywhere, and Iterations(1) on the 50 MB load. The peak_rss_per_file_size counter and its getrusage computation stay untouched. So does the PauseTiming/ResumeTiming bracketing around setText, which keeps the reset out of the measured sort. I need to check the hidden part of textStdSort100k for any remaining old-style TextCtrl call, though it appears to use only QPlainTextEdit and QStringList.

No behaviour changes, so nothing new needs testing. The check is that the benchmark target compiles against the renamed TextCtrl API, and that a run lists the five benchmarks under their new names with the same units and the same iteration count for the 50 MB case.